Opening a local page whose folder has a '#' in its name goes wrong. A path like "/srv/Курсы #2/2010/15.xml#run" is cut at the first '#', so the browser looks for "/srv/Курсы " and treats the rest as the fragment. Course libraries really do use such folder names. A '#' should start the fragment only where the file name ends. When the file exists on disk, the real file should decide the split, even if the fragment holds a '/' or the file name holds a '#'. The opened URL should name the file the browser will actually read, with dot segments and links resolved.

Today BrowserUrlFromText passes anything that starts with a scheme straight to QUrl. For everything else it splits at the first '#', makes the left part absolute against the current folder, builds a file URL from it and sets the rest as the fragment. The only rule is "first '#' wins". So any '#' inside a folder name ends the path early, and the file the user meant is never reached.

A purely textual rule would help, such as splitting at the first '#' after the last '/' or '\'. It cannot handle a fragment that contains a '/', like "15.xml#a/b", and it cannot handle a file whose own name holds a '#', like "a#b.html#run". Only the disk can settle those cases. So I walk the '#' positions from left to right and split at the first one whose left part, made absolute, is an existing file. If no such split exists and the whole text exists, there is no fragment. Otherwise I fall back to the textual rule: the first '#' in the last path segment, counting both '/' and '\' as separators. The fallback keeps results predictable for paths that do not exist yet, and it still gets "/srv/a#b/5/1.xml" right with no fragment. I pull the make-absolute step out into a small helper, because the search needs it for every candidate and the final path needs it too.

After splitting I replace the path with its canonical form whenever canonicalFilePath is non-empty. Dot segments and symlinks then resolve to the file the browser will really load, so what it shows matches what was checked. For missing files the canonical path is empty, and I keep the absolute path unchanged. Scheme-prefixed input is untouched. The fragment is still set in tolerant mode. An empty fragment such as "15.xml#" still creates an empty fragment, as before.

There are edge cases to watch. A directory whose name ends just before a '#' must not count as the split, so I use isFile and not exists in the loop. Each '#' costs one stat, which is fine for interactive input. Backslashes count as separators in the fallback, but they are still encoded as %5C in the URL, which matches how the existing rows treat them.

The tests need two layers. First, I add data rows for nonexistent paths with '#' in a folder, with and without a fragment, and with backslashes, and check the fully encoded URL. Second, I add a test against a temporary directory containing "lib #1/2010/15.xml", "lib #1/2010/a#b.html" and a "link" symlink to "lib #1". It checks the plain fragment, no fragment, a slash in the fragment, a '#' in the file name, dot segments, and going through the link. Each case asserts toLocalFile against the canonical root, the decoded fragment, and that hasFragment is true exactly when a fragment is expected. The root itself must be canonicalised first, or temp folders behind links would break the comparison.